The report grid can only be sorted by one column at a time. Clicking a title sorts by that column and a second click turns it the other way. Rows that are equal in that column simply keep the result's order. Users who sort by state, for example, cannot then order each state's cities by name. A title clicked with Shift should add that column as a further sort key after the ones already in force, starting ascending. Shift-clicking a column that is already a key should turn that key the other way. The header arrow should stay on the first sort column.

Today the proxy holds a single sortColumn_ and sortOrder_. orderedRows reads one comparable value per row from that column through sortRole_ and stable-sorts on it. That is why ties fall back to the result's order and nothing else can break them. I will replace the pair with an ordered list of keys, each a column and an order. The existing file-local SortKey struct for a compared value clashes with that name, so I rename it SortValue. The comparison then walks the keys in turn. Each key's descending flag applies only to that key, and rows equal in every key still keep their place because the sort stays stable. Values are read per key, row by row, before the sort runs aside, so cancelling still works as before.

sort(column, order) keeps its meaning of sorting by that column alone, with -1 going back to the result's order. addSortColumn appends a column ascending, or flips the order of a column that is already among the keys. sortColumn and sortOrder report the first key so callers can keep showing one arrow. I also declare an applySort that mirrors applyFilters, reading every row first when there are keys, plus a sortTip helper for the header.

The dialog can no longer rely on setSortingEnabled. The header would handle the click itself and know nothing of Shift. Instead it listens to sectionClicked, checks the keyboard modifiers, and puts the arrow back from the proxy's state. A Shift-click with no sort in force should behave like a plain click. The test should click one title, then Shift-click another, and check the order within ties. Shift-clicking the same column again should reverse only that key.